Callers that ask the dictionary window to speak text in a given language cannot tell whether anything was queued. When no voice for the language exists, nothing is reported back. The caller should get back the speech request's result, with zero meaning nothing was spoken, so it can react.

Today SpeakInLanguage walks the entries of cbVoices and collects the matching tokens from FSpVoice->voices(). It then asks voices::FirstForLanguage for the first one in that order that suits languageId. If none is found, it shows the txtVoiceNotFound message and returns. Otherwise it selects that voice, updates the acted-voice label and engine display, and calls FSpVoice->speak(text), whose result is thrown away. Since the function returns void, a caller has no way to know whether speech started or to follow up on it.

I'll make the function return an int. It passes back whatever speak returns and gives 0 on the not-found path, which should be read as "nothing queued". I'm assuming speak returns a nonzero identifier on success. That needs checking, along with whether it can itself return 0. I could have returned a bool instead, but that would lose the identifier a caller may want for tracking. The declaration in the header has to change to match. Existing callers still compile and can simply ignore the value. A test should check that 0 comes back when no voice matches and that speak's value is passed through unchanged when one does.